The bit layout of the A/V index table, the little-endian byte handling and the V2 command lengths are each spelled out by hand in several places: the encoder, the player model, the fuzz harness and the test helpers. They should be defined once and shared, so the copies cannot drift apart. The unused frame-count accessor in the session code should go too.

In this file, blockIsAudio reads the index bitmap directly. It picks the byte with block >> 3 and tests the bit 0x80 >> (block & 7), so the first block of each byte sits in the high bit. The index writer sets bits with the same expression, and the model's layoutFromStream repeats it a third time. I am replacing all three with one shared avIndexBlockIsAudio / avIndexBlockMask pair. That way the reader and the writer cannot disagree about bit order. The shared helper has to take a size_t block number, because callers like the model convert an int index to size_t.

sessionFrames probably has no remaining callers, so I am dropping it along with its declaration and rewording the header comment so it speaks only of blocks. I still need to grep the project to confirm nothing else calls it. Tests should check that audio/video flags round-trip through avindexAdd and blockIsAudio across byte boundaries, for example at blocks 7 and 8.